Recording and replaying a game does not reproduce the same run. Pathfinding work each frame is capped by wall-clock time (half the frame time), so how far each search gets in a frame depends on how fast the machine runs. A replay can then see units pick different paths than in the recording and drift apart from it. When a run is being recorded or replayed, the per-frame pathfinding budget should be a fixed amount of work that the replay takes from the recording. Normal play should keep its time-based budget and its log message when the budget is exceeded.

Right now `PathManager::cycle()` loops over the pending path finds, calling `cycleOnce()` on each in turn. It stops once `elapsed()` (the clock split divided by 1000) passes `max_time`, which `startUp()` sets to half the game's frame time. Any change in CPU speed or load changes how many steps each search gets in a frame, and so when it finishes. That breaks record and replay, because everything else in a replay is meant to follow the recording: the view, the seed, and the input.

My fix is to count work instead of time while a run is repeatable. In `startUp()` I check the configuration. If a record file or a replay file is set, I take the configured number of path plies; otherwise the count is 0. During a replay, the start-up code already copies the recorded plies into the configuration, so both runs use the same budget. In `cycle()` each `cycleOnce()` call uses up one ply. After each `cycleOnce()` call, one predicate decides whether the budget is spent: plies left at or below zero when counting, and elapsed time over `max_time` when not. I keep the time budget for ordinary play rather than always counting plies, because a fixed count would either waste frames on fast machines or stretch them on slow ones. The "cycle time exceeded" log line only makes sense in time mode, so I write it only when plies is 0.

Edge cases: if recording is on but the configured plies are 0, the code falls back to the time budget. The count resets at the start of every frame. A test should check that, with N plies set and recording on, exactly N `cycleOnce()` calls happen per frame across several path finds, whatever the timing. It should also check that plies stay 0 when there is neither a record file nor a replay file, and that no exceeded message is logged in ply mode.